When a skinned form carries a raw Win32 menu that the application builds with CreateMenu/AppendMenuW, opening a drop-down turns every item owner-drawn. Nobody draws these items, so they come out blank or broken. The skin should owner-draw only the items the framework knows about, and leave foreign items to the system's normal drawing.

Right now MakeOwnerDrawn walks each item of the drop-down. It sets MFT_OWNERDRAW on any item that lacks it, no matter where the item came from, and records it in FOwnerDrawn so the flag can be undone later. That works when every item belongs to a framework menu, because the owner then answers measure and draw requests. A menu handed to the window with SetMenu has no framework item behind it, so nothing paints those entries while the loop runs. The fix is to look up each item before flipping its type: by its sub-menu handle through FindMenuItem with fkHandle when it has one, otherwise by its command ID through FindMenuItem with fkCommand. That means also asking for MIIM_ID. Items that aren't found are skipped and never enter FOwnerDrawn, so the restore step leaves them alone too.

A test should build a bare form with a raw bar and popup and open the drop-down with Alt. While it is open, the test checks that the popup's item still lacks MFT_OWNERDRAW. Then it closes with Escape and cleans up the form and the menu.